The loss rule's frame-sequence tests only cover both eyes going bad together. The case where one eye's window of bad frames fills well before the other's is untested. That case should be pinned down so the track ends exactly when the second eye reaches its 15th bad frame, and not earlier or later.

The table in LossRuleOverFrameSequences drives the validator in TrackingBothPaired mode. Its loss cases use frames where both eyes are lost at once, such as repeat(frame(-1, -1, n), 60). The window case uses 14 bad frames then 11 good ones. None of them stagger the eyes, so counting each eye's window separately is never exercised. A bug such as firing on the first eye's full window, or starting the second eye's count late, would slip through. I add a sequence of 15 frames built with frame(-1, 3), where only the left eye is lost, followed by 15 frames of bothLost. The expected loss is at 30.

I add this as a table row rather than a separate test, because the table already states input, start mode and expected loss points compactly. The row's comment says the left window fills first and the right eye's 15th bad frame is what ends the track. The validator itself probably needs no change if the test passes, but I still need to check how it counts per eye.